Comparing two levels with `==` is slow because the defaulted comparison walks the grid cell by cell. The undo history works around this with a private fast comparison. Other code, such as the fuzz target that checks undo and redo give back the start and end levels, gets the slow path. Level equality should be fast everywhere.

Today `Level::operator==` is defaulted, so comparing two levels compares `grid` cell by cell. The undo history knew this was several times slower than one memcmp, and it compares after every command. So it kept its own `same_level`, which checks stage_count, stages, the grid bytes via memcmp, title and author, plus a static_assert that the grid is one block of bytes. Any other caller of `==` misses that speed, and two comparisons that must agree can drift apart. I am moving the fast comparison into `Level::operator==` itself. The declaration goes in the struct and the definition goes in the level source. The static_assert moves with it, so the memcmp stays justified where it is used. The undo history then just writes `level == seen_`. A new `#include <cstring>` is needed for memcmp.

The memcmp is only sound if the grid has no padding, which the static_assert pins down. Every other field must still be compared, in the same order as before. A test should check that levels differing only in one grid cell, in title, or in author compare unequal, and that identical copies compare equal. The fuzz check of undo and redo round trips exercises this too.